The thread test that starts two ticking threads, stops one and checks that it stays stopped depends on wall-clock pauses. It waits without any bound for the threads to begin ticking. It also assumes that 100 ms is enough for a deferred stop to land and that a 200 ms window shows the loop standing still. On a slow or heavily loaded machine these guesses can fail for no real reason, or the test can hang. The test should wait only as long as it needs and fail cleanly instead of hanging.

Today StartWaitAndStop spins on PauseMilliseconds(1) until both gTicks counters are nonzero, and that loop has no upper bound. After stopping ticking[0] it sleeps 100 ms so a deferred stop can land, reads gTicks[0], sleeps another 200 ms, and checks that the count is unchanged while gTicks[1] has moved past it. Every number there is a guess about the scheduler. A starved machine can run the stopped thread one more tick after the first pause, and the EXPECT_LT compares a count from one thread against the other's, which says little. I want the test tied to progress, not to time.

The running thread is a natural clock. I'll include the shared support/handshake.h and use handshake::WaitUntil, which I take to be a bounded poll that returns false on timeout, so I can ASSERT on it. First I wait until both counters are positive. Then I record gTicks[1] and wait until it passes that value by more than 20. By then a deferred stop has had many of the other thread's ticks to land, which also shows the other thread runs on. Next I snapshot gTicks[0] and gTicks[1], wait until gTicks[1] advances by more than 50, and expect gTicks[0] unchanged. Measuring in ticks scales with the machine's speed, and the bounded wait turns a stuck thread into a failure instead of a hang. The final StopThread(ticking[1]) cleanup stays as it is.